Opening a large file in the editor is slow. Today a whole-document load reads the file straight into the live editor document, so the text is laid out and scanned for links while it is built. A file named on the command line is only read after the window exists, even though the splash screen gives idle time before that. Whole-document loads from a file or a stream should be faster, and a file given at startup should be ready sooner. Loads into the selection must keep behaving as they do now.

Right now both loadFromFile and loadFromStream take the editor's text cursor and read through it into the live document, then call afterLoad with whether the load was whole-document. For a whole-document read that means every inserted block goes through the editor's layout and link detection as it arrives. That is the cost I want to avoid. Building the document without a layout, showing its links once, and swapping it in lets the view lay it out from the top only as it is displayed.

So I split on smSelection. A selection load still reads through the cursor into the existing document, because it merges with text that is already there, and it calls afterLoad(false). A whole load reads into a detached document and hands it to the editor's adoptDocument, passing showsLinks() so the editor knows whether links were already applied. It then calls afterLoad(true), which resets the caret and the undo history as before. For files I also take any read started at startup with DetachedLoad::takeAhead. I use it only if it matches the file name, the settings and the links flag, and otherwise read fresh. I call takeAhead even when the load is a selection load, so a stale read ahead never lingers.

Because the editor's document is replaced, anything holding the old document or its link object has to reconnect. The documentReplaced signal and attachDocument cover that, and callers probably still need a check. Tests should pin down several cases. A whole load replaces the content and clears undo. A selection load keeps the text around the selection. A read ahead is used only when its file, settings and links all match. Links come out the same whether they are shown in the detached document or after adoption.